Reading a part's configuration file can lose a setting without telling anyone. A line that begins with a stray control byte, such as a damaged "locking yes", or that holds a NUL byte, is quietly skipped or cut short, so the part may be programmed without the lock or verify setting the user wrote. An end-of-file mark (1Ah) partway through the file hides every line after it. Each such line should be reported with its line number, in a readable form, and the file should count as faulty. Truly blank lines, CR LF line ends and trailing 1Ah padding must still be accepted.

Today ReadConfigFile reads each line with ReadTextLine into a char buffer of kConfigLineBuffer bytes and passes it to TakeConfigLine as a C string. TakeConfigLine calls SplitConfigLine and returns true whenever it finds no parts, so any line from which no keyword is split passes in silence. That rule is meant for empty lines, but it also covers a line such as "\x01locking yes", which probably yields no keyword because of its leading control byte. A NUL is worse: the C string stops there. "locking yes\0" is taken as a good line, and "\0verify no" looks empty and is dropped. I also need to check what ReadTextLine does with a 1Ah byte. Whatever it does, nothing reports lines that sit after the mark.

The reader has to keep NUL bytes, so a char buffer and ReadTextLine will not do. I'll read each piece byte by byte into a std::string and keep the old text-mode rules: CR is dropped, a piece holds at most kConfigLineBuffer-1 bytes, and a piece ends after a newline. A long line therefore still splits into several numbered pieces, just as before, and the existing test where "zz 1" past a long "range 32k" is reported as line 2 keeps working. A 1Ah byte ends the reading, and the piece in progress up to the mark is still checked.

TakeConfigLine will take the std::string. A line made only of spaces, tabs and a newline passes. Any other line with no parts, or any line containing a NUL, is faulty and gets the usual "Invalid Command" message. I could widen SplitConfigLine instead, but it works on C strings and would never see past a NUL, so I'll skip it when a NUL is present. For the message, the bad bytes can't be printed as they are. I'll show the text from its first non-blank byte, at most kConfigKeywordLength long, without the trailing newline, and with every byte outside 0x20–0x7E turned into "?". The comparison on a plain char has to hold for both signedness cases. On a signed char, 0xE9 is negative and falls under the lower bound; on an unsigned char it is above 0x7E. A form feed alone is not a blank under this rule, so it shows as "<?>", and that seems right.

After the mark I'll scan the rest of the file. Anything other than spaces, tabs, CR, LF or further 1Ah bytes is reported once, as an end-of-file mark with lines after it. This keeps the usual DOS padding of 1Ah bytes at the end acceptable. The line number needs care. If the last piece ended with a newline, the mark sits on the next line. If the mark came mid-line, it is on the current line. If the mark is the very first byte of a line, no piece is read for it, so the number is one past the last counted line. The ferror check afterwards stays where it is.

The header comment on ReadConfigFile should say that damaged lines and a 1Ah mark followed by more lines are faulty.

Tests should cover several cases. A leading control byte, DEL and a high byte each show as "?". A NUL at the end and at the start of a line are both caught. A form-feed line is reported while a tab-and-space line is not, and a split long line is followed by a stray byte. Two mark cases are needed: mark then a newline and more text, reported on line 2; and doubled marks then " \x1alocking yes", also reported on line 2. The good-path test should gain blank lines, CR LF ends and 1Ah padding at the end, and still program.